The main window's menus can't be reached from the keyboard. File, Settings and Help have no Alt access keys, and "add new task" has no shortcut. Keyboard users, and anyone who wants to work faster, have to use the mouse to open menus and start a new download. Standard mnemonics and the platform's usual "new" shortcut are wanted.

Right now buildMenus creates the three top-level menus with plain Chinese titles, "文件", "设置" and "帮助". None has an ampersand, so Qt assigns no Alt mnemonic. The menuadd action ("加入新任务") has no shortcut either. This fits a wider keyboard pass: the add dialog now takes Enter and Escape and preselects the URL, and the list view has Enter and Delete signals. So the menu bar should follow suit.

I'll put Latin access letters in parentheses after each title: (&F) for the file menu, (&S) for settings, (&H) for help. That is the usual Chinese convention, since the CJK characters can't carry a mnemonic. For adding a task I'll use QKeySequence::New rather than a hard-coded Ctrl+N so each platform gets its native binding. The action sits on the menu bar in the main window, so its shortcut should be live in the window context without extra wiring. The object names stay unchanged, so lookups by name still work. A test should check that the titles carry the mnemonics and that menuadd->shortcut() equals QKeySequence(QKeySequence::New). I still need to check for tests that compare the menu titles as plain text.